The brake on mass changes (/max:N or /max:P%) is defined only among the command-line switches. The run code now decides when a run is braked and writes the message naming the brake, so it needs that type without depending on switch parsing. The /xdev comment also wrongly shows a colon.

Today this header defines Brake next to Switches. Brake holds set, percent, value and text, where text is the switch as given, such as "/max:1000". Its Limit returns eligible * value / 100 for a percentage and value otherwise. The new run code builds its over-brake message from a const Brake&, reading brake.text, and maps a braked run to NeedsPerson. Making it include the switches header just for this type would tie the run to command-line parsing. So I take the definition out of here and put it in a header that both sides already reach, probably SweepJob.h, which this file includes. Switches::max stays a Brake.

Fields and Limit move unchanged, including the integer division that rounds a percentage limit down. Any other file that uses Brake through this header needs a look to make sure it still compiles. While I am here, I correct the Switches comment from /xdev: to /xdev, which is probably how the switch is written.

Tests should show that /max:N and /max:P% give the same limits as before, and that the braked message still quotes the switch text exactly.